Assembly input currently has no way to take a read region and keep only its usable parts. Reads should be split into stretches of non-N bases whose quality meets the minimum base quality. Stretches shorter than the configured minimum length should be dropped. The kept stretches should be recorded with the running count, longest length and total length, so the assembler does not see low-quality or ambiguous bases.

AssemblySequences holds entries, each with sample, name, a bases pointer, start and end offsets, weight and an isRef flag. It also carries minBaseQual, minStretchLength and the count, maxLength and totalLength counters. Entries get added one at a time with explicit bounds, so every caller would have to cut reads into stretches and update the counters itself. I want one member that does this. It scans bases[begin, end), where qualities are indexed from begin. A base ends the current run if it is 'N' or its quality is below minBaseQual.

I loop i up to and including end and treat i == end as unusable. That closes a trailing run without a duplicate flush after the loop. Each entry stores bases + begin with offsets relative to begin, weight 1 and isRef false, and updates count, maxLength and totalLength. A run of exactly minStretchLength is kept. The tests should cover these cases: a fully clean read, a split at an N, a short run lost to low quality, a nonzero begin, short runs on both sides, and an all-N read that yields nothing. They should also check that the counters match the entries. Separately, I'm adding a `swdbg` environment switch that prints each traceback cell.